The context-menu handler can be unloaded while a client still holds its class factory. Explorer periodically frees unused libraries. The factory's references count for nothing today, so a held factory can end up pointing into a library that is gone. An unbalanced LockServer(FALSE) also drives the module count below zero. Separately, on 64-bit Windows, a verb passed as text whose address happens to have zero in bits 16 to 31 is read as a menu offset and can run the wrong command. A held factory should keep the library loaded. Stray releases and unlocks must not unbalance it. Verb text must never be taken for an offset.

At present the factory's AddRef returns 2 and Release returns 1, and neither touches the module count. Only LockServer holds the module. The existing test shows this directly. After every object is released, CanUnloadNow answers S_OK even though the test still holds the factory. Explorer keeps class factories and calls CoFreeUnusedLibraries on a timer, so this is the case that matters. The library can go while a factory pointer is still live. LockServer(FALSE) also calls Unlock unconditionally. ComModule::Unlock is a plain InterlockedDecrement, so one unlock too many leaves the count negative. A later lock then gets it back only to zero, not above it.

The fix is real reference counting on the factory. The first AddRef locks the module and the last Release unlocks it. QueryInterface must AddRef when it hands out the factory, which it does not do now. I keep a separate count of the factory's own server locks, so LockServer(FALSE) only unlocks what it locked. Both counts, and the module's own count, go through one decrement that stops at zero, done with a compare-exchange loop. That way an over-release returns 0 and changes nothing, instead of freeing the library under another client.

I could have made the factory a heap object that deletes itself. The factory lives inside the module, though, and the module can hand it out again. Clamping at zero keeps a factory that is asked for again working exactly as before.

The verb check in InvokeCommand uses HIWORD, which looks only at bits 16 to 31. A 64-bit pointer whose upper bits are set but whose bits 16 to 31 are zero passes as an offset. Its LOWORD could then be 2, the hint verb. Shifting the whole UINT_PTR right by 16 and requiring zero covers every upper bit, and the offset becomes the whole value. On 32-bit builds this is the same test as before. I am also replacing the function-local statics that load advapi32 and hhctrl. Thread-safe statics pull in the threads library on Explorer's thread, so I use GetModuleHandle for the already-linked advapi32 and InitOnceExecuteOnce for the help control.

On the test side, the COM environment and the CanUnloadNow helper move out of this file into the shared test helpers, probably so other test programs can use them. They sit alongside a new FreeLibraryIfUnused, which runs CoFreeUnusedLibrariesEx up to 50 times until Corvane.dll is gone. The unload test that had its own loop now uses it.

The tests should pin down several things. The rewritten factory test must show that the factory alone, and the factory with a lock on it, each keep CanUnloadNow at S_FALSE. A new test holds a factory across a few rounds of CoFreeUnusedLibrariesEx, checks that the module is still loaded and that the factory still builds a working menu, and checks that releasing it lets the library be freed. Another test covers the error answers: E_POINTER for null outs, CLASS_E_CLASSNOTAVAILABLE and E_NOINTERFACE from DllGetClassObject with the out pointer cleared, CLASS_E_NOAGGREGATION, and E_NOINTERFACE for IID_IClassFactory from CreateInstance. It also checks that an unmatched unlock and a double release leave a freshly fetched factory holding the library as before. On 64-bit only, a last test reserves a page at a multiple of 4 GB and places "encrypt" at offset 2 in it. It then expects E_INVALIDARG and no hint message.